The per-voice render steps (pitch and drift, filter coefficient update, oscillators, and the finish with filter, envelopes and gains) are declared in the public DSP header and compiled as ordinary out-of-line functions. They are called once per voice per sample, inside the loops over voices. That costs a function call each time and widens the header with helpers no outside code should use. I want these steps private to the render code and reliably inlined into those loops, with the audio output left sample-for-sample unchanged.

Right now the header declares VoicePitch, VoiceBuses and the four step functions: beginVoiceSample, updateVoiceFilter, renderVoiceOscillators and finishVoiceSample. In the source file the anonymous namespace closes right after advanceGain, so all four steps have external linkage. renderVoice calls them in order. renderVoices, per its header comment, takes each step for all voices at once, so probably it calls each of them in a loop over the voices.

These are hot calls, made once per voice per sample. With external linkage and a header declaration, the compiler has to keep a callable symbol for each step. Whether it inlines them into the voice loops is up to its own heuristics, and bodies as large as renderVoiceOscillators and finishVoiceSample may well stay as real calls. Small return structs like VoicePitch and VoiceBuses also go through memory across a call boundary when they could stay in registers.

I will move the two structs and the four steps into the anonymous namespace, so they get internal linkage, and mark each one [[gnu::always_inline]] inline. I will carry the explanatory comment over with a note that the steps are inlined into the loops over voices. The namespace's closing brace moves to just before renderVoice, so renderVoice and renderVoices stay public. I could merge the steps back into renderVoice instead, but renderVoices needs them as separate pieces to run each step across all voices. Relying on plain inline or on LTO would leave the outcome to the optimizer, and forcing the inline is the point here. The attribute is GCC/Clang-specific; other compilers probably ignore it with at most a warning, which I still need to check for the build targets.

Everything else has to be checked against the whole project. renderVoices must be defined in this same translation unit, or it can no longer see the steps. I will make sure of that before anything else. Any test or other file that calls beginVoiceSample or the other steps directly, or names VoicePitch or VoiceBuses, will stop compiling. Those uses need to go through renderVoice or renderVoices instead. The header keeps only the two public entry points.

The behaviour must not change at all, so a test should pin down output equivalence. Rendering with renderVoices should give the same samples as calling renderVoice voice after voice. Both should match reference output from before the move across several calls, including ones where the filter update fires. That last case covers the path where updateVoiceFilter recomputes the coefficients because call.engineIsSource is set and either in.updateFilter is set or filterA2 is still zero.